When a new reservation's save reaches the server but its reply is lost, and the server then can't be asked whether it landed, pressing Add again on the same panel creates a second reservation. A retried Add from the same new-reservation panel should update the row that already landed, never duplicate it.

Today the server backend's PgInsertPlaceholder gives every new row a fresh random token through its private MakeToken, when the tables have token columns and the system gives randomness. That token settles a lost commit reply when the desk can still ask the server. But if the server is unreachable for that question, the desk only knows commitUnconfirmed. The user's next Add on the panel then draws a new token and inserts a second reservation. The fix is to tie the token to the open panel rather than to each insert attempt. I'll move token generation into the store file as MakeRowToken so both places can use it. The store keeps a newReservationToken, which is chosen when the panel opens in StartNewReservation, and also when SaveReservation falls back to the new-reservation panel after a delete elsewhere.

The token is forgotten after a confirmed Add and in CloseStore. When a panel token exists, the insert first looks up a live reservation by that token and reuses its id, writing the fields onto it. It inserts only when no such row exists. If getrandom fails, the token stays empty, so inserts get their own token or none. A test should lose the commit reply and then hold the connection, check that the row landed once, and after reconnecting retry Add with different people. It should then see one row carrying the new value.